Under thorough reading, the next-probe choice still looks up where the bad run before the settled point begins, though thorough mode ignores that and probes every piece. Its comment also omits the thorough case. The function should state plainly both ways it decides.

Today ReadPolicy::NextProbe first works out whether settled follows given-up bytes. If it does, it takes the run's begin from unreadable_ as the edge. Only after that does it check thorough_ and return settled. So in thorough mode the RunEnd and RunBegin lookups run and their result is thrown away. The comment above the function speaks only of the edge, as if that were the whole rule. I want the thorough return first and the edge worked out after it, only on the path that uses it. Those calls are probably plain queries, so the result should not change. The function then reads as two cases: thorough, every piece is a probe; otherwise, the nearer of the two distances decides. I will reword the comment to say this, and to name end as where the run ends.

The header's contract needs the same clarity. Bytes between two failed probes are given up only when not thorough. A readable stretch near an end counts as within L bytes, give or take two pieces, and a shorter stretch further in may fall between probes. Tests should pin the exact failed-read order for several cases: a short run read back to the skip, a run to the end of the card, a run ending in readable bytes, a dead GiB, and an island found by a probe.